Writing to the settings file only reports success or failure. When a write fails, the reason is lost: for example, the path is not a regular file, or the careful file write reports an error. The code that warns the user cannot say what went wrong. Failures should carry their reason all the way to the warning. Reading colours from the file should also plainly say "no valid value" rather than quietly keeping a default.

Today TIniFile's WriteString, WriteInteger, WriteValues and EraseSection return bool. The internal Write turns the error from WriteFileCarefully into false, so its text is dropped. An unusable path also just yields false. I'll make these return a TResult that stays a failure with a message, such as "not a regular file", and make WarnIfUnwritable take that result. Its message text stays as it is for now, but it probably should report the reason later. ParseIniColour fills an out-parameter and returns bool, so each caller must seed it first, with the swatch's current colour or White. Returning std::optional removes that seeding, and LoadSettings can use value_or(White). LanguageFromCode gets the same treatment.

In DeleteScheme, the old code ran EraseSection and then ANDed it with the earlier result. I keep both calls unconditional and pass on whichever failed first, with the write's failure taking precedence. The existing tests must change from ASSERT_TRUE to checking !Failed(). A test should also confirm that a non-regular path gives a failure and that a no-op write succeeds.